When classifying a word, the lowercasing of the context-rule lookup key and of the recorded E form uses Qt's generic toLower. It should use the project's own lowercase conversion. That keeps keys and forms consistent with how dictionaries and rules are normalized elsewhere, so lookups and reported forms match reliably.

Right now ClassifyWord lowercases in two places with QString::toLower. The first is the key for dicts.ContextRegs.Find when settings.RuleKeyLowerCase is set. The second is out.FormE when rec.IsFound(). Probably the context-rule table and other dictionary data are normalized with the project's LowerCase helper. If that helper handles Cyrillic letters (for example ё/Ё) differently from toLower, or follows some other convention, the key built here may not match the stored key, and FormE may not match forms produced elsewhere. I am routing both spots through LowerCase so there is one normalization path. I leave rec.WordYoFound as is for FormYo.

I still need to check that LowerCase exists, is visible in this file, takes a QString and returns a QString, and that other toLower calls in the classification code get the same treatment. A test should look up a context rule whose stored key has mixed case with RuleKeyLowerCase on, and check that FormE comes out in the same lowercase form the dictionary uses, including ё.